Copying a repository to a PostgreSQL server is slow. Every row of every table goes over as its own INSERT, and each statement costs a full round trip to the server. On a large database the copy spends most of its time waiting on the network and very little writing data. This hurts the `copy` command and restores onto a server, and it makes benchmarks of the server awkward to set up. I want the copy to a server to finish in a fraction of today's time. It must still carry over the same rows, with the same renumbering of counts and their items and links, and it must still run in one transaction.

Today CopyRepository builds one INSERT for each table, using InsertSql. The INSERT has a single row of placeholders, is prepared once, and is run again for every source row that is copied. The CCounts pass is one example: it binds a row's values, possibly remaps Ext_Id, the name and Copy_Count_Id when merging, and calls Database::execPrepared. The loop over the item and link tables binds each column, swapping Count_Id for the new id. With a folder database this is cheap. With a server, every execPrepared is a round trip, so the copy time grows with the row count multiplied by the latency.

The fix is to put many rows into one statement. I'll add a small helper class, BatchInsert, that gathers the values of up to kRows rows, fixed at 200. When the buffer is full, it runs a single multi-row INSERT of the form VALUES (?, ...), (?, ...). The callers switch from binding values directly to calling add(row), and they call flush() after the loop so the last partial batch gets written. Missing that flush would silently drop rows, so both passes need it. I could instead have leaned on QSqlQuery::execBatch. But whether that actually batches on the wire depends on the driver, and emulated batching would probably keep the round trip per row. A literal multi-row VALUES list is plain SQL that both SQLite and PostgreSQL accept.

Re-preparing costs a round trip of its own, so I want to avoid it. The full 200-row statement is prepared the first time it is needed and kept in m_fullQuery, with m_full recording that this has happened. A partial batch only ever occurs once, at the final flush, so m_partQuery is simply prepared when it is used. I also need to check the edge cases. A flush with nothing buffered returns at once. A count of exactly 200 rows flushes inside add, and the later flush does nothing. The placeholder count per statement is 200 times the column count. SQLite's host-parameter limit and PostgreSQL's limit of 65535 parameters need a look against the widest table, and 200 is probably well under both for these schemas.

I also need to check ordering and dependencies. In the CCounts pass, rows are still queued in Id order. When merging, the parent remap reads newIds, and newIds is filled before the row is queued, not after the insert. A count's parent therefore gets its new id whether or not the parent's row has reached the server yet. The copy writes rows with explicit ids inside one transaction. Even so, a self-reference in Copy_Count_Id could be checked before its parent row exists if a batch holds the child ahead of the parent. I'll verify that the server's foreign keys, if there are any, tolerate this, or that Id order puts parents first. The items loop now builds a QVariantList for each row and moves it into add, and it skips orphan rows exactly as before.

The unique name constraint on CCounts in the server schema is becoming deferrable, checked at commit. That concerns saves rather than this copy, but it means CreateServerSchema changes alongside. Within a merge, names are already made unique by FreeName, so batching does not alter the conflicts.

For tests, the existing round trip through the server should still produce identical exports and lists. It is worth covering a table whose row count is above 200 and not a multiple of it, so both the full statement and the final partial one run and no row is lost or duplicated. A table that ends with exactly 200 rows is worth covering too. The bench tool's server mode will show whether the copy time actually drops.